The shared test file system that counts reads cannot stand in for the disk everywhere. It does not pass folder creation through to the real file system, and it does not report how many files were written. Tests that count workspace saves therefore still need their own private counting file system. One shared counter should cover both reads and writes.

The shared counting wrapper in the test support code, CountingFileSystem, forwards Exists, IsDirectory, Remove, List, IsSymlink and FileSize to its inner file system. It also tallies per-file reads and offers TotalReads and Reads(name). It does not forward CreateFolder, so a program started through it probably cannot make its folders on the real disk. It also keeps a writes_ map with no total to read from it. The chart window tests define their own wrapper that counts writes and wspset.dat traffic. I want to drop that wrapper and build their rig from the shared one plus the program-on-disk support.

So I forward CreateFolder to inner_ like the other pass-throughs, and add TotalWrites, which sums writes_ the same way TotalReads sums reads_. Widening the shared class is better than keeping one copy per test. The write tally per file name probably lets me replace workspace_writes, but I still need to check how writes_ is keyed. A test should check that a single save raises TotalWrites by one and that created folders exist on disk.